The program has no way to ask the operator for an existing file to open, and its save dialog always warns before replacing a file. The new records-CSV import and the live log need both of these. Tests also need to script both answers.

The user-interaction interface offers message boxes, a save dialog, a print setup and URL opening. Widget tests replace the real Qt dialogs with a scripted answerer. SaveRequest has no field that controls the overwrite prompt, and there is no request for picking an existing file. The planned "Open CSV…" menu item needs a file picker, and "Record to file…" appends to its file instead of replacing it. A "replace this file?" warning would give the operator the wrong idea about recording.

I'm adding a confirm_overwrite field to SaveRequest that defaults to true, so current callers keep the prompt. I'm also adding an OpenRequest with a folder and a filter, plus a pure virtual open_file that returns an empty string on cancel, the same way save_file does. Making open_file pure virtual forces every implementation to change. The Qt implementation gets an ExistingFile dialog and sets DontConfirmOverwrite when the flag is false. The two other test doubles get a stub. ScriptedUser records every open request and dequeues its answers the same way it does for saves. Tests should check that the requests are recorded and that an empty queue or an empty name counts as a cancel.